An open property page does not keep up with the database. When a repair, a batch edit or another tool writes to a table the page shows, the page keeps showing the old rows until it is reopened. The page should follow such writes on its own. If the user has an unsaved edit on the page, that edit must not be lost: the page should keep it and say that the table has been changed by another operation ("已被其他操作修改"). Pressing 刷新 or quitting the application while an edit is unsaved should first warn about the unsaved changes ("未保存的修改").

As I understand it, a property page fills its table model when it opens and then keeps that data. Writes that go through OrvTableDataMgr, such as executeBatch calls from the repair path or from the check dialog, probably never reach a page that is already open. So a page can show a record that has been deleted, and saving from it could overwrite newer data. The quit path asks "确定退出软件" and then closes. As far as I can tell it does not look at whether any page has pending edits, so a confirmed quit drops them without a word.

My plan is for the data manager to tell open pages which table a successful write touched. The page then reloads if it has no pending edits. If it does have pending edits, it keeps the model as it is and puts a notice in its status text. I could have the page poll, or reload quietly every time it comes into view, and the code could probably support either. But polling costs queries and lags behind, and a blind reload wipes out the user's edit, which is the exact loss I am trying to prevent. The notice may arrive after the write returns, so the test should wait with QTRY rather than check at once.

Several other paths need the same protection. The 刷新 button now asks first when edits are pending, and answering No leaves the model with its pending changes. Closing the window keeps the existing "确定退出软件" question. After a Yes, it asks a second question about unsaved changes, and a No to that question keeps the window open, so close() returns false. The edge cases I care about come from the rows moving. A row deleted elsewhere shifts the indices of the rows after it. In the test, the write that arrives while an edit is pending targets a different row from the one being edited. After a confirmed reload, that other row must show the value written elsewhere, and the model must have no pending changes left.

The test should cover this whole sequence on one page over REPORT_TYPE_INFO. The page starts with three rows. A deletion made through executeBatch brings it to two. Next it edits REPORT_DESC on row 0 and updates row 1 through the manager. The status text must then mention "已被其他操作修改" while the local edit stays in place. 刷新 must ask about "未保存的修改", and answering No keeps the edit. Closing must ask two questions, and a No to the second leaves the window open. Finally, a confirmed reload clears the pending changes and shows "x" in row 1.